Interactive session tests can miss an answer or wait for it wrongly. Today each step waits only on output that arrives after its own line is sent, so an answer that came in earlier is never seen. A step can also wait for just one text, though some commands may end with one of several outcomes. Sessions should count any output not yet matched by an earlier wait, accept any of several texts, and still treat no wait text as no wait.

Right now each SessionStep holds one std::string waitFor. runSession notes the output size just before it writes the line, then searches only from that offset, and an empty string means no wait. There are two problems. If the engine answers before the write, for example output left over from a search started earlier, the wait misses it and runs until the hang guard. And there is no way to say "either of these ends the wait." I am replacing the field with a small WaitTexts type. It converts implicitly from const char*, from std::string and from an initializer list, so existing steps such as {"go depth 5", "bestmove"} and {"...", ""} still compile unchanged.

none() is true only for a single empty text, which keeps the old "no wait" meaning. In runSession, a consumed offset replaces the per-step offset. Each wait searches from consumed and moves it past the match, so one answer cannot satisfy two waits. The texts are tried in order and the first hit wins, so the list order matters. I am also halving HangGuardSeconds from 600 to 300. Tests should cover a stop after a search and one wait that accepts either of two answer texts.